Drawing a frame always ends in a present that waits for the vertical blank, so a frame can't be drawn into the back buffer on its own, for example to capture or check the image, without also presenting and being paced. The ordinary frame loop should behave exactly as it does now.

DrawFrame does everything in one function. It counts the frame, updates BASS, and analyses the audio. Then it clears the back buffer and depth, draws the scene, the optional overlay and statistics, ends the post chain, and calls Present(1, 0), which blocks until the vertical blank. I want the drawing part on its own, for a music time and spectrum that are already set. So I'll move everything from the clears through postChain.End into RenderFrame. DrawFrame becomes clock, audio, RenderFrame, then Present.

A flag parameter on DrawFrame would also work, but a separate function leaves existing callers untouched. It also keeps CountFrame and AnalyseAudio out of the new path, so rendering doesn't count frames or move the audio state. RenderFrame needs a declaration in the header, because DrawFrame calls it before its definition. DrawLoadingBar is split the same way. A test should check that RenderFrame fills the back buffer the same way DrawFrame does, and that it neither presents nor counts a frame.